When an audio file is rewritten while the loudness service is still measuring it, for example by a copy into place or an export over the old file, the service can end up recording a figure for content it never measured. That figure may come from the old content or from a mix of old and new. The show asks for a file's figure when its card fires, so it can level a cue with the wrong loudness. The service should never give a figure that does not match the file's current content, and asking again should give the new content's figure.

As the tests show it, the loudness service takes a list of paths in measure(), works in the background until waitIdle() returns, and gives figures through find(). Its cache is refreshed when a file changes, and that already has a test. That test only covers a change made between measures, though. If the file is truncated and rewritten while a measure is running, the result comes from bytes read before the rewrite, or from half old and half new. It is then probably stored against the path with whatever identity the file has once the measure ends, so it would look fresh. The fix probably means taking the file's identity (size, modification time) before the measure and checking it again after. If it no longer matches, the service drops the result instead of storing it, and the file gets measured again on the next request. I still need to look at how the service stamps cache entries to confirm this.

A test has to catch the rewrite midway. The noise helper only makes three seconds, so I give it an int seconds parameter, with the vector sized as std::size_t, and use a minute of noise at 0.05 amplitude. That should make the measure long enough to be interrupted after a short QThread::msleep, which is why QThread is included. The file is then overwritten by a one-second sine at peak 0.5, which has a different level and a different size.

The test should check that the figure is either missing or equal to the new content's level (20·log10(0.5), within 0.1), both straight after the rewrite and once the service is idle. A second measure must then produce the new figure, within 0.1. The timing is not guaranteed, and if the first measure finishes before the rewrite, the test still passes through the refresh path. It does not fail falsely, so this is acceptable.